The test file has a call to dialogs.expectInfo whose long message argument is not laid out the way the project's formatter wants it. The layout should match what the formatter now produces, so formatting checks pass and later diffs are not cluttered with whitespace noise.

In the area-tool part of the test, the dialogs.expectInfo call that precedes avviaCalcoloBaricentro opens its QStringLiteral right after the parenthesis. The two concatenated literals are aligned under that opening. Other files are being reflowed in the same pass: an expectInput call is split, an if body gets braces, long QStringLiteral arguments are broken after the paren, and a one-line function body is collapsed. So this is probably a formatter configuration or version change and not hand edits. I'll rerun the formatter over this file rather than hand-tune it, and keep that output.

The QStringLiteral moves to its own line after "dialogs.expectInfo(", with both string pieces re-indented beneath it. The message text itself stays identical: the same two literals, joined by the compiler. The test's behaviour is unchanged, and the existing test still expects exactly that text. No new test is needed. The check is only that the build and the formatting check stay clean.